Decoding LZ4 blocks is slow when matches overlap their own source at a short distance, for example runs of a repeated byte or short repeated patterns, which are common in our data. Short matches with offsets below 16 miss the fast path, and overlapping matches too close to the end of the output fall back to copying one byte at a time. I want these cases to decode much faster. The output must stay byte-for-byte identical for every offset and length, and nothing may ever be written past the end of the destination buffer.

Right now `copy_match` has one wide path: two `copy16` calls, used only when `offset >= 16`, `length <= 32`, and at least 32 bytes of room remain. Otherwise a non-overlapping match uses `memcpy`, offset 1 uses `memset`, and offsets of 8 or more with `length + 8` bytes of room copy 8 bytes at a time. Everything else, which means offsets 2 to 7 and any overlapping match near `oend`, copies one byte per step. In `lz4_decode_block`, the fast path for a short match (`token & 15` below 15) also requires `offset >= 16`. So short matches with offsets from 8 to 15 go through the general length-decoding path, even though their length is already known from the token.

For the short-match fast path, I'll relax the condition to `offset >= 8`. The length is at most 18, so three 8-byte `memcpy` calls cover it. Each piece is no longer than the offset, so no piece overlaps its own source, and later pieces read bytes the earlier ones just wrote. Eight-byte stores also keep the loads that follow them cheap. This writes 24 bytes, where the old path wrote 32, so the room the caller already guarantees for that path should still be enough. That check sits before this code and I still need to confirm it. Short matches with offsets below 8 go to `copy_match` with their decoded length, rather than falling through to the general path.

Inside `copy_match`, I'll add a branch for overlapping matches with at least `length + 16` bytes of slack. That slack lets whole pieces run past the match end, because later output overwrites them. Offsets of 16 or more loop over `copy16`, and offsets of 8 or more loop over 8-byte pieces. For periods below 8, I first copy 8 bytes one at a time. Each of those bytes reads either the match or an output byte already written. Then I copy 8-byte pieces from a distance back that is a whole multiple of the period and at least 8. The table of distances is 8, 8, 9, 8, 10, 12, 14 for offsets 1 to 7. Because every distance is at least 8, each source piece ends before its destination begins. Offset 1 takes this branch when there is enough slack and keeps `memset` otherwise.

Near the end of the output I'll replace the byte loop with a doubling copy. Each pass copies `min(length - copied, offset + copied)` bytes from `match` to `op + copied`. The source ends at or before the destination starts, so each `memcpy` is non-overlapping, and because the copied region is a whole number of periods the pattern stays correct. None of this writes past `length`, so the end of the buffer is respected. I also need `<algorithm>` for `std::min`.

Tests should decode matches for every offset from 1 to about 20, across short lengths, lengths around 16 and 32, and long lengths. Each case should compare against a plain byte-by-byte reference. Matches should be placed both far from and right at the end of the output, to exercise both slack branches and the doubling fallback. The tests should also put guard bytes just past `oend` and check they are untouched.